The desktop client never actually connects to the marketplace's live feed. At startup the feed step just keeps the switch's receiving end alive and does nothing else, so no socket loop or fallback poll runs and the online-related commands are not available. The client should follow the live feed for the life of the process and expose its online commands. That way new requests show up without a manual refresh.

Today `start_live_feed` in the startup code ignores the handle and shared state. It parks the `WatchReceiver<bool>` in a function-local static optional so that switching the feed on and off stays possible later. Nothing consumes that receiver, so the socket loop and the poll never start. The command registration loop in `run` covers only the core, auth and workflow registrars. I want `start_live_feed` to hand the handle, state and receiver straight to `ws::spawn_ws_loop` on the global runtime. The loop then owns the receiver for the process lifetime, and the static placeholder goes away. I considered keeping the static and spawning beside it, but the loop needs the receiver itself to react to switching. I also add `ws::register_online_commands` to the same registrar list, so a registration failure stays fatal like the others.

I include `ws/feed.h` and `ws/online_commands.h`. An end-to-end test should script the feed through the fake marketplace's new `--feed-stdin` mode, which pushes each non-empty stdin line as a frame. The test should then check that the client receives those frames and that toggling the switch stops and resumes the feed.